The same small colour helpers are copy-pasted into many widget files. One scales a colour's alpha by an opacity and the other linearly blends two colours. The copies can drift apart, and each new widget adds another. These helpers should live in one shared place so all widgets mix colours the same way.

In this file the anonymous namespace defines withOpacity, which multiplies the colour's existing alphaF by the given opacity. It also defines blend, which lerps red, green, blue and alpha in float and builds the result with QColor::fromRgbF. Identical copies sit in the energy action button, state badge, option card, layout schematic, action feedback, the colour-scheme dots and the orbit ring. The sidebar button's blend differs slightly: it casts after the arithmetic, not before. It also keeps its own withAlpha. I am moving both helpers into a shared VisualKit header, ColorMixing.h, and including it everywhere instead of keeping per-file copies.

The shared versions have to keep these exact semantics. Opacity multiplies the existing alpha rather than replacing it. Blend interpolates alpha as well as the RGB channels. They also have to live in a namespace where the existing unqualified calls still resolve, so no call sites change. The sidebar's withAlpha is probably worth a later look. A small test should check that withOpacity scales an already-translucent colour, and that blend returns the endpoints at 0 and 1 and the midpoint, alpha included, at 0.5.